When a background worker fills a list or table in a dialog, each update it sends to the window is applied one at a time, with a trip through the event loop and usually a repaint in between. A long list therefore fills far more slowly than it should. Filling should be much faster while the window still stays responsive. Separately, when a long link is written into an edit field, the field shows the end of the text instead of the start, which is the wrong way round for reading the link.

Right now a worker's operation goes through finishOp. It pushes the op onto the shared pending vector in OpQueue. If no wake-up is outstanding, it posts a custom QEvent to opReceiver and then blocks until the op's done flag is set. On the window's thread, drainOps swaps pending into draining and applies every op, then loops. When it finds pending empty, it clears wakePosted and returns to the event loop. A worker filling a list issues its next operation microseconds after the previous one is applied. By then drainOps has usually already seen an empty queue and left. So every single row costs a posted event and a full event-loop round, probably with a repaint. That round trip dominates the fill time.

The fix I want is to let drainOps linger briefly when the queue runs dry. It should wait on a condition variable for a short time, about a millisecond, so the worker's next op can be served on the spot. To do this I need a condition variable in OpQueue and a lingering flag guarded by the same mutex. The lock in drainOps has to become a unique_lock so it can use wait_for with a predicate. On the worker side, finishOp reads lingering under the queue lock. If it doesn't need to post, because wakePosted is already set, and the window thread is lingering, it notifies the condition variable. I considered always notifying, but that is wasted work when nobody waits. Spinning without a condvar would burn the GUI thread for nothing.

Lingering alone could starve the event loop if a worker keeps the queue fed. So drainOps also records a slice deadline of roughly 16 ms at entry. After each batch, if the deadline has passed, it posts a fresh wake-up and breaks, leaving wakePosted set. Workers therefore won't post duplicate events, and the loop gets its turn before draining resumes. Posting needs to be callable from drainOps, so I'll pull the postEvent call into a small postWake helper. It is defined after opReceiver and wakeEventType, with a forward declaration ahead of drainOps.

There is an edge case in the ordering. A worker cannot push while drainOps is between "pending empty" and entering the wait, because drainOps holds the queue mutex from the check until wait_for releases it. The predicate in wait_for checks pending under the lock before the first wait, and lingering is only set under the mutex anyway. If the wait times out with nothing queued, wakePosted is cleared under the lock exactly as before, so the next worker posts normally. The re-entrancy guard with the static running flag stays. A nested call still returns early.

The edit-field issue is simpler. After setEditTextNow sets the text, the QLineEdit cursor sits at the end, so a long link scrolls to its tail. Setting the cursor position to 0 shows the start. I need to add the chrono include for the durations.

A test should pin down several behaviours. A worker issuing many operations back to back sees them all applied in order and none lost. The event loop still processes other events while a worker keeps feeding ops past the slice length. After the worker stops, a later op still gets a wake-up posted, so wakePosted is not left stuck. A long string written into an edit field leaves the cursor at position 0.